When the main window is closed while history rows are still waiting in memory and cannot be written to the database or saved to any file, the program quits and those rows are silently lost. The user should be warned before closing. The warning should say how many records would be lost and offer to wait. Choosing 是 should keep the program running with the rows still held. Choosing 否 should close anyway. Monitoring data should never vanish at exit without the user knowing.

The frame's close handling is the place where waiting rows get their last chance. The shell side offers MayCloseWithWaitingRows. It asks the writer to spill waiting rows now. If none are left unsaved it returns true, showing an information box only when there is something to say. Otherwise it shows a Yes/No warning that begins "有 N 条历史记录无法写入数据库，也无法保存到任何文件，现在退出将丢失这些记录。", and it allows the close only when the answer is not IDYES. The main frame's close event probably needs to call this and ignore the event when it returns false. That call still needs checking in MainFrame itself.

This file's part is a test in the main frame fixture. It queues a second of six samples (device 1, channels 1 to 6) into the pool's writer. Then it uses a FileSizeLimit of one byte, so every write of the process fails past a byte. That makes the spill impossible in every folder, and the database commit fails too. I need the FileSizeLimit header and QCloseEvent for this. Sending a QCloseEvent with the canned answer IDYES should leave the event not accepted. It should produce exactly one box whose text starts with that sentence, with YesNo buttons, and WaitingRows should still be 6. A second close with IDNO should be accepted.

An edge case is that the limit must stay in force across both closes, so the guard object lives for the whole test. I check the text with startsWith because the reason text that follows depends on the platform. I wrap the test in an anonymous namespace, matching local style. A test of the case with no waiting rows is probably already covered by the existing close tests.